The Wine file deletion resolves paths the same loose way Wine does: when the exact name is missing, it falls back to a case-insensitive match. The search reports names exactly as they stand on disk. So if a listed file vanishes before deletion, Delete removes a different file that was never listed, one differing only in letter case (e.g. ".Txt" beside ".txt"). Deletion must only ever remove the file that was actually reported.

Today one WineDisk constructor feeds a single FolderResolver, and that resolver always applies Wine's rule. It takes the entry of exactly that name if one exists. Otherwise it takes the smallest, in byte order, of the entries that match ignoring ASCII case. This is right for the search, where a user-supplied path like c:\WINDOWS\cookies should find windows/Cookies. It is wrong for deletion: the deletion is fed names already as they stand on disk, and the fallback lets a gone name reach a twin. I'll give FolderResolver a NameMatching choice, AnyCase or Exact, and have WineDisk pass it through. OpenWineFileSystem passes AnyCase and OpenWineFileDeletion passes Exact. For Exact, the simplest hook is to make FindFolded return ENOENT at once, so the case index is never built. I'd rather make this a resolver mode than strip the fallback outright, since the search still needs it.

The existing test that asserted case-insensitive deletion has to be rewritten. The new version should delete A.TXT exactly and keep a.txt. Deleting A.TXT again must report AlreadyGone with a.txt still present. Miscased paths such as ONLY.TXT and MIXED.TXT must report AlreadyGone and leave the disk listing unchanged. The header comment on OpenWineFileDeletion should state the exact matching.